In the benchmark source, the "fetches" counter assignments in BM_KeyStep and BM_Resize are wrapped across two lines, which differs from how the project's formatter lays them out at its current line-length limit. Reformat them so the file matches the project's code style, keeping behaviour unchanged.

Both BM_KeyStep and BM_Resize follow their loop the same way. They set state.counters["fetches"] to the difference between g_data->nFetches and the saved fetches value, divided by state.iterations(). The statement is split after the assignment operator and the expression sits on an indented continuation line. The statement fits on one line under what is probably a wider column limit in the project's formatter settings, so the formatter joins it. I will make it a single line in both functions and leave the expression untouched: the same operands, the double casts and the per-iteration division.

This is whitespace only. The counter value, the Resize(kSizes[0]) reset at the end of BM_KeyStep and the BENCHMARK registrations stay as they are. It is worth checking that the formatter config really allows this width, and whether other long lines in the file need the same treatment. No test is needed beyond confirming the file still builds and the benchmarks still report the "fetches" counter.